Trailing comments in the catalogue header are aligned inconsistently. Some sit after a long run of spaces padded to a column, some after a single space, and several neighbouring struct members disagree with each other. The rest of the codebase is being brought onto one consistent style, and this header still follows the older hand-aligned style. That makes diffs noisy and reviews harder. The header should match the project-wide formatting convention and change no declarations or behaviour.

The header declares the part-row structs (SarPartRow, DacPartRow), RateRow and FamilyEntry. Their trailing comments were padded by hand to arbitrary columns: topCode and rangeMin carry wide gaps, firstChannelAddress has a single space, and in FamilyEntry the partAt and opModes comments sit three and eight spaces out. The other files moving with this one are being normalised to the same rule: two spaces before a trailing comment, and only consecutive commented lines aligned with one another. This header has to follow, or it will keep standing out in the next diff.

I'm applying that rule rather than choosing a new column per struct. A lone commented member gets exactly two spaces. Runs of adjacent commented members, such as type and id, or partAt and opModes, stay aligned to the longest line in the run plus two spaces. Member types, names, order and the kFamilyOpModeSlots and kFamilyOpModesReported constants stay untouched, so the layout and ABI of these structs cannot change. The FamilyTable declaration stays as it is too. There is no behaviour to test. The useful check is that the tree still builds, and that running the formatter again over this header produces no further changes.